Two hint tests build their table setup in ways that can go wrong without anyone noticing. The test that shuffles the bones a seat cannot see checks the shuffle by comparing bone values, not by comparing where the bones went. The test for a play beyond the markers fills toe 1 with bones that are only partly screened. A filler bone can carry a 4 or 5 on its top end, can be a double, or can be the 2|6 that toe 3 needs later. Both setups should build exactly the state their comments describe, and should fail loudly when they cannot.

In the hidden-bones test I collect pointers to every place the seat cannot see. I copy their values out, shuffle the values, assert that the value vector differs from the copy, and write the values back in order. The check is about values, not arrangement. If two places ever hold the same value, a real reordering could still leave an equal vector and fail the test for nothing. I would rather shuffle the pointer vector itself, read values through the shuffled order, and write them into the places in their original order. Then I assert that the shuffled pointers differ from the original ones. Putting that assertion after the write-back means the arrangement is already in place when it is checked. The guarantee stays the same: the hidden bones really moved.

The markers test has a real gap. The filler for toe 1 skips the held bone, skips 55, and skips any bone whose bottom number is 4 or 5. It never looks at the top number, so a bone with 4 or 5 on top can land on toe 1. That breaks the premise that only the last bone shows a 4 and that toes 2 and 3 alone end in 4/5 and 6. The filler also admits doubles. It can pick up boneNumber(2, 6), which I then play again on toe 3. Its loop has no upper bound either.

I will play the filler directly and use a predicate that rejects 4 or 5 on either end. I check `gettopnum(bone) % 6 < 4` and the same for `getbotnum(bone)`, which in the 0–9 range excludes exactly 4 and 5. I also reject doubles and boneNumber(2, 6) explicitly. This keeps out the held 4|8, the 0|4 closer, the toe 2 bone built from secondEnd, and, probably, 55, since it looks like the 9|9 spinner, which the double check drops. The loop stops at kBoneCount or at 20 placed bones.

The loop could fall short, so I assert that the position reached is 20 before playing 0|4 at position 21. A shortfall then shows up as a clear setup failure rather than as a puzzling hint result. The rest of the test, including the plays on toes 2 and 3 and the nextplayer command, stays as it is.